Three rough edges in the programmer's output need smoothing. First, when a write range ends exactly on a sector boundary, the "Require Sector" line claims one sector too many: a 0x2000-byte file at 0x1000 reports 3 sectors where 2 are touched. Second, a failed verify only prints an error count, which gives no clue whether a bit is stuck or the image is shifted. It should list the first few differing addresses with file and chip bytes. Third, a chip erase sits silently for seconds. On a terminal it should show elapsed time against a typical duration.

The program tests pin the old behaviour in three places. For ranges ending on an edge, writing 0x2000 bytes at 0x1000 expects "Require Sector: 3 x 4096 Bytes", and 0x1000 bytes at 0x1F000 expects 2. Yet the same runs' "Occupy Sectors" lines say 2 and 1, and only those sectors are written. The required count is counting the sector that begins at the range's end, one past its last byte. Probably an end address is divided by the sector size where the last address should be. I correct the expectations to 2 and 1, and I fix the lost-cable ops test that prints the same header.

Verify today ends with " Errors: N\r\nVerify Error!\n" and nothing else. To make a failure readable, I keep the first eight differences while comparing and print them after "Verify Error!". Each line gives the address, the file byte and the chip byte, plus the XOR as "bits 0x..". That way a single stuck bit is plain to see. Where the file is shorter than the verified length there is no file byte. Such addresses print as "file has no byte, chip 0x..", and errors beyond eight are summarised as "... and N more". Printing every mismatch would flood the screen when an image is shifted, and the count already covers the rest. I store the differences while comparing rather than re-reading the chip, because a second read costs time and might differ from the first.

In the tests, the one-off cases build the expected line from the image itself: the file byte is the chip byte with bit 7 flipped, at 0x1FF and at 0x1FFFF. That covers both a small range and the chip's last address. The short-file case with -al=0x1FF and a 0x100-byte file lists addresses 0x100 through 0x107 as missing, then "... and 248 more", which fits 256 errors. The four-byte test for large chips needs the same treatment at 0x03FFFFFF with bits 0x01. The newline that used to follow "Verify Error!" now follows the listing.

For the chip erase, the present code sends the opcode, sleeps a second, and polls busy with nothing shown. On a terminal I want a line of the form "Chip erase, M:SS elapsed, typically M:SS\r", redrawn at most ten times a second. The typical figure is 1 s per MiB, so the 2 MiB MX25V1635F shows 0:02. The W25X10 shows 0:01, so the figure is probably rounded up to a whole second. Off a terminal the output must stay exactly as now, so existing logs and scripts see no change. The die-by-die path should get the same display. Its early return on interrupt or lost cable becomes a break, so the display is closed before returning -1. The unit-by-unit path keeps its "Erase Sector" lines.

The terminal cases need a way to run the tool as if on a terminal, plus a clock the test can drive. The expected ticks for the 2 MiB part are one line at 0:00, eight at 0:01 and two at 0:02. I need to confirm the test harness's time source produces exactly that sequence and no more.

The tests should pin down several things. The sector counts for edge-ending ranges. The exact difference lines, including the XOR, the missing-byte form and the "more" tail. The erase ticks on a terminal, and their absence otherwise. In every case the chip must still end fully erased with status 1.